The programs read file names from console answers and name-files. Today a name with a NUL, tab or other control character is accepted, and the file system quietly uses only the part before a NUL. The wanted outcome is that such a name ends the run with exit status 2. The error message should give the source, the line, what was expected, and the offending text with the bad byte escaped.

Today every file name comes in through TextInput::read_line, which takes a length limit and a description. It checks the length and the end of the file, but nothing about the bytes themselves. So an answer like "points.dat\0" goes through. idwgrid then opens "points.dat", and fieldgen writes to "a" or "a.1" instead of failing. A tab inside a name-file line gets through the same way. I want one reader for file names that rejects any control character. It should report "expected a file name without control characters (<description>), found \"...\"" and escape the byte as \xNN. Checking the string after it is opened would miss cases and give less exact messages. Putting the check in read_line itself would break readers of free text, so a separate call is the better place.

Every call site that reads a name has to switch to it: paramfit, transrun, idwgrid and fieldgen, and probably others too. The tests need to pin down three things: the exact message, status 2, and that no output file such as out.grd, a or a.1 gets created.